The chart reader parses its brace-delimited blocks with two hand-written loops: one for the top-level chart block and one for each Mover's commands. Other readers in the project carry near-copies of the same loop, so a fix to how blocks are read has to be repeated in every copy and can drift between them. I want this reader to use the project's shared way of reading a block of keyword entries, so that it only lists its words and their handlers. Parsing results, return values and every error message, including the wording and line numbers, must stay exactly as they are.

Today `ExecMovTimeChart` calls `JudgeToken` for the opening "{". It then loops on `GetToken`. A "}" returns the index after it. An empty token prints the "不正なEOFが検出されました" error. "Mover" or "MTCData" goes to `OnMovTimeChartMover`, and any other token prints the "不正なコマンド" error with its line. `OnMovTimeChartMover` finds or creates the chart, then runs the same loop over its own commands. It searches the `kKeywords` table of `Keyword` structs and calls the matching handler with the index and the chart. A failed handler prints the file, `entryLine` and the keyword's word.

The real problem is duplication. The other readers have the same loop: the prop reader's `RunBlock`, the enemy-map and chip-map readers. They are moving to one shared block reader, which is a member they call as `ReadBlock`. It takes a table of `CBlockWord` entries, a `CBlockTexts` naming the caller, and an out-pointer that reports which word failed. Extra arguments after that pointer are probably forwarded to each handler. I'll use that reader here too. I could pull a local helper out of this file, since `kKeywords` is already table-driven. But that would leave another copy to keep in step, and the shared reader already covers the variation I need.

The two loops differ in handler signature. The chart block's handlers take only the index. The Mover block's handlers take the index and a `CGMTCData&`. So `kKeywords` becomes a `CBlockWord` table over the two-argument member pointer, and `chart` is passed as the extra argument. The chart block gets its own small static table, with "Mover" and "MTCData" both pointing at `OnMovTimeChartMover`. The local `Handler` alias and the `Keyword` struct then have no use left and go away.

The failure message is the subtle part. In the chart block, both words are reported as "Mover" with `blockLine`. So I'll only test whether `failed` is set, not print the word it names, and say so in a comment. In the Mover block, the message names the word that failed together with `entryLine`. So the word must come back from the shared reader as the table's own string, and I print it. The EOF and unknown-command messages, and the index-plus-one return after "}", are now the shared reader's job. I still need to check three things there. First, its messages use the same format with my `where` text in front, which is the full "CGMTCDataReader::…" name. Second, the opening brace goes through `JudgeToken` by default. The chip-map reader asks for `BlockOpen::Brace` explicitly, and the prop reader asks for `BlockOpen::Judge` explicitly. Third, it returns a negative value on any failure, since I now return `next` directly instead of a literal -1.

One small behavioral difference also needs a look. The old keyword search stopped at the first match, while the prop reader's old loop took the last match. With no repeated words in either table this makes no difference, but the shared reader's choice should be the first match so this file keeps its meaning.

Tests should pin down several things. A well-formed chart with nested Movers should parse and return the index just past the closing brace. A missing "{" should return -1. An unknown command should give the "不正なコマンド" message with its own line number. End of file inside either block should give the EOF message. A failing command in a Mover should name that command, the file and the Mover's line. A failing Mover reached through "MTCData" should still be reported as "Mover", with the block's line.